When a beam is created through the modeler, the end-release choice in the request is ignored. Afterwards the attribute rows show no release for the new member. Every kind of beam request (beam, secondary beam, lintel) should keep its release: fixed at both ends, released at both ends, start released, or end released. An "automatic" request should fix an end where a column or wall already has that point. Other member kinds and unknown codes should record nothing. Undoing the creation should remove the release together with the beam.

Today `CModelerWriter::Member` writes the member record, plus the extra thickness data for stair slabs, and returns the key. Nothing looks at `p.release`, so no assigned record exists for the beam's ends. The request and the stored record number the cases differently. The request uses 1 for both fixed, 4 for both released, 2 for start released and 3 for end released. The assigned record stores 3, 0, 1 and 2 for the same cases. I need a small mapping between them, and any code it does not recognise maps to nothing.

I hook this in right after the member is written, gated by `CClassMemb::IsBeam(type)`. A failure then sets `m_bFailed` and returns 0, the same way the other write failures do. That way the release record goes into the same transaction, and one undo removes both. Automatic (code 0) needs the endpoints. I ask `m_pMemb->GetKeyListOfPoint` for each end and treat the end as fixed if any member there is a Column or Wall. Both ends fixed gives 3. Only the start fixed gives 2, because the end is released. Only the end fixed gives 1. Neither gives 0. An unknown code writes nothing and still counts as success, so the beam stays.

One subtlety: when I check for columns at the points, the new beam itself sits on them. That is fine, because it is neither a column nor a wall.

The test should cover each explicit code on plain beams. It should also cover secondary beams and lintels, the four automatic outcomes using a column and a wall placed beforehand, and an unknown code. Braces, lines and walls should get no record. Finally, one undo must remove both the beam and its release record. The file also needs the `CClassMasg` header.